When a mod file sits deeper than the game reads it, the "too deep" suspect message is right. But when the limit is one folder, which probably applies to script files, building the message makes Qt print a stray "argument missing" warning to stderr. The wording should stay exactly as it is, without that noise.

In checkFiles the TooDeep message picks between two whole sentence templates. The one-folder template uses only %1 to %4, with depth as %4. The plural template also has %5 for the limit. The chain after the choice always ends with .arg(depth).arg(deepest), so in the one-folder case that last call finds no marker left, and QString::arg warns about it. Splitting the chain per branch would fix it but duplicate even more text. Instead I build only the varying phrase, "1 folder" or "%1 folders" filled with deepest, and use one template: title, extension, that phrase and the mods folder name go in one multi-arg call, and depth fills %5 last. The multi-arg form also does not re-scan substituted text, so a '%' in a title cannot shift the other fields of that call.

The output text stays the same for every deepest value, including 0 ("0 folders"), since deepest >= 0 still gates the check. A test should pin down the exact message for a limit of 1 and of 2 and fail on any Qt warning while checking.